When the application runs under a locale whose decimal separator is a comma, numbers in formatted protocol lines, output buffers and rendered message lines come out with that separator. Parsing already ignores the locale. Formatting should follow C conventions regardless of locale, so text written and read back stays consistent.

Today the scanning code keeps a private `cLocale()` that builds a "C" `locale_t` once with `newlocale`, so strtod and strtof parse in the C locale whatever the application sets. The formatting paths don't do this. `vappendFormat`, `OutputBuffer::appendFormat` and `MessageRenderer::showLine` all call `vsnprintf`, which reads the current locale. A `%f` can therefore emit "1,5" that our own scanner won't accept back. I'll move the C-locale handling into one shared header and drop the local copy from the scanner, which should probably take the locale from there.

I'll add a scoped object that switches the thread to C numeric conventions and restores the previous state when it goes out of scope, probably with `uselocale`. Calling setlocale globally is the alternative, but it is process-wide, not thread-safe, and would also change what the Qt UI shows. Each formatting function declares the scope before its `va_list`. In `vappendFormat` that covers both the first attempt into the 256-byte local buffer and any retry. Nested scopes have to restore correctly.

A test should set a comma-decimal locale if one is installed, format a `%f` through each path, expect a '.', check that the scanner still parses the result, and confirm the caller's locale is unchanged afterwards.